The sources no longer match the project's formatter settings. Some declarations are wrapped even though they fit on one line, and others run past the column limit. I want the whole tree to come out clean under the formatter, with no change in behavior, so that format checks pass and later diffs show only real edits.

In the D2xx interface, the pure virtual Write declaration is split across two lines, but it fits within the column limit on one. Neighbours like Read and SetTimeouts are already single lines. Other files have the opposite drift: lines that are too long, such as PlanSector, ClockSamples and the LoadHexFile declaration, and the SimCall enum packed onto one line. This probably comes from hand edits made without running the formatter. Running the formatter over the whole tree is better than hand-fixing single spots, because it settles every case the same way and a later check can enforce it.

Only whitespace and line breaks change here. The Write signature keeps the same parameters, types and pure specifier, so overriding classes stay the same. It is still worth a look that every D2xx implementation, including the simulator's, builds as before. For verification, I'd expect the build and the existing tests to pass untouched, and a formatter dry run to report no differences afterwards.